The legacy-migration step that stops stuck listeners always probes the fixed old default port 9700. Tests of it cannot run reliably on a machine where that port is already in use. The port it checks should be configurable per migration instance, with 9700 as the default, so tests can use a free port.

Today stopStuckListeners and listenersOnLegacyPort read the class constant LegacyMigration::kLegacyPort directly, so lsof is always run against 9700. A test cannot point the migration elsewhere. If anything on the test host already listens on 9700, the test's view of listeners is polluted. The migration only kills processes it identifies as belonging to the old installation, but the outcome still depends on the host. The other inputs, such as the launcher, process table and home directory, already come in through the Ports struct, so the port belongs there too. A global or a compile-time switch would be worse. I'll give Ports an int legacyPort that defaults to kLegacyPort. Although a default member initializer would find the constant even if it were declared later, the agent-path and port constants move above the struct.

listenersOnLegacyPort takes the port as a parameter. stopStuckListeners uses ports.legacyPort both for the lsof query and for its port string, so the two can't drift apart. Production callers that leave the field alone keep using 9700. A test should set legacyPort to a port it controls, plant a listener there, and check that only listeners matching our installation are stopped.